Today, whenever another service has changed the shared profile data, a service reloads everything from the store, however small the change. That is costly once the data grows. A service that is behind should read only what changed since it last loaded or committed, and fall back to a full load only when that cannot be told.

Right now the Store interface gives a service, among others, these two things. Changed() says whether another process touched the data, and Load() returns the whole StoredData. So ProfileState::Enter calls Reload() on any change, and the full cost is paid every time. I want the interface to express "what changed since I last loaded or committed". That means a virtual LoadChanges that fills a struct holding the drops, in the order they were made, plus the latest form of every written record in a StoredData. The default returns false, which means "cannot tell, load it all". That keeps stores that know nothing about change tracking correct without any work, and it lets a store refuse when a service is too far behind, for example once old drops are no longer kept.

Order matters for whoever applies this. All drops go first, then the written records, so that a record dropped and later re-written ends up present. I'll state that in the comment. The comment also says LoadChanges throws StoreError. The Postgres store and ProfileState need matching changes: a CatchUp step that falls back to Reload when LoadChanges returns false. A test should check that a record deleted and re-created by another process survives the catch-up. It should also check that a service with no loaded state falls back to a full load.